Three places build the list of missing hook bindings by hand: the main form's missing bindings, the batch PDF hooks, and the start hooks. Each repeats the same collect-the-unset-names loop, and the start hooks write it as separate if-statements. I want one shared way to do this, so the checks stay consistent and adding a hook is a one-line entry.

Today TMainForm::FehlendeAnbindungen and FehlendeStapelHooks each build a local array of std::pair<bool, const char*>. They loop over it with a structured binding and append QString::fromLatin1(name) for every entry whose flag is false. FehlendeStartHooks does the same job with four if-statements and QStringLiteral. The logic is identical, but it lives in three copies. The start-hook version also has a different shape, so it is easy for one copy to drift from the others.

I'll pull the loop into a single free function, FehlendeAnbindungen, declared in app/Anbindung.h. It takes a braced list of {bool, name} pairs and returns the names that are unset, in input order. Inside the member function of the same name, the call needs the global qualifier ::, or it resolves to the member itself. StapelHooks can drop its <utility> include. A test should check that an all-set list gives an empty result, and that missing names come back in declaration order with the exact spelling each caller uses today.